The backspace rule is carried around as a plain string that gets compared against string constants. A typo or an unknown value such as "sometimes" can reach a board, a preset or a session without the compiler noticing. The rule should be a closed set of named choices, so every place that reads or writes it is checked when the code is built.

In this file, the English and Hindi instruction builders choose between "not allowed" and "allowed" by comparing `b.backspaceMode` against `kBackspaceDisabled`. Anything other than disabled reads as allowed, so a misspelled mode falls silently into the permissive wording. The same string compares appear in the board page summary, the accept-edit cases and the runner session. Because of that, I am turning the mode into a scoped enumeration with Disabled, Word, TwoWord and Full values across the board code. I am not adding runtime validation at each use, because parsing text into the mode can happen once at the edges.

Here the change is only to compare against `BackspaceMode::Disabled`. The text the user sees stays the same in both languages. Word, TwoWord and Full still all read as "allowed" in these lines, which matches what they said before. The tests switch to the enum values. Rejecting "sometimes" moves to a parse check, which should return nothing for text it does not recognise, because no such rule reaches the session any more.